Printed army sheets run off the right edge of the page when an army's dice have long names, races, professions or drawers. The dice and chance tables grow to their widest cell whatever the page width, and the capabilities table below follows them past the margin. Long titles, the printed-at line and terrain values can overrun too. Every line of an army printout should stay within the page margins on A4 and Letter, portrait and landscape. Ordinary armies should print as they do now, and nothing should be cut off unless there is no other way to fit.

Today PrintTables sizes each dice and chance column with WidestOf over the header and the rows, in one fixed font (kHeadFont, the bold of the headers, for rows as well), and lays the chances to the right of the dice. Nothing compares the result with the page. FTableEnd records where the chances end, and RightEdge returns the larger of the mirrored margin and FTableEnd. So once a 60-character name widens the dice, the capabilities grid is allowed to spread just as far. The existing test pins exactly that: "(none)" lands at first + 7 * (91 + 14). The army title, the printed-at line, the capabilities title and the terrain values all go straight to FCanvas.Text, with no width at all.

The cause is that the layout has no idea of available width. I'll make RightEdge the plain margin, PageWidth minus FMargin, so every table has to fit inside it. The capabilities already shrink to fit with kSmallestTableSize as their floor, so I reuse that floor for the army tables. I'll gather the column widths, gap and count width into one measured struct whose width can be checked against RightEdge.

Fitting goes in steps, least damaging first. Measure at the body size with every cell in the header bold, which is how the layout always measured and what ordinary armies get. If that is too wide, measure again with rows in their own normal weight at the same size, then one point smaller each time, down to kSmallestTableSize. Only if that still fails do texts get cut. I won't cut one column to its header straight away. Instead I take one unit at a time off whichever cuttable column is currently widest, so the columns end up even. Name, race, profession and drawer can be cut, and so can the chance name. The figures and the count never are. Each column's floor is its header width or the width of the "..." marker, whichever is larger, so headers are never clipped. If every column is at its floor the loop stops. An army that still doesn't fit then overflows rather than losing a figure, which is the lesser evil.

Cell takes on the cutting. A text wider than its column keeps as many leading characters as fit with "..." appended. If not even the marker fits, it prints nothing. Right alignment uses the width of what is shown, not of the full text. Titles, the printed-at line, the capabilities title and terrain values go through Cell with the width up to RightEdge, so a freakishly long name is cut instead of running off the page. The header, dice rows, counts and chances use the fitted head and body fonts instead of kHeadFont and kBodyFont. Terrain labels and capabilities keep their own fonts.

A few things still need a look. The old WidestOf is probably left unused, and FTableEnd is still set and used for the rule lines. I'll keep the constants that name the cut marker and which dice columns may be cut next to the alignment tables.

For tests, the wide-army case changes. The capabilities now start inside the margin, so "(none)" moves to kMargin + 75 + 12 + 7 * (56 + 12). A recording-canvas test with two full 36-dice armies, long catalogue-like names, notes and terrains should print on A4 and Letter in both orientations and check that no text lands outside the margins. A PDF test through a checking subclass of TPrinterCanvas should check every text against the printable area with real printer metrics. It also confirms that all 17 chance rows per army are drawn, "(none)" appears once per army, and realistic names never need the "..." marker.